The seconds boxes for the maximum delay and the hold time on the Performance Tests tab do not reliably stay in step with the assessment document's settings, and those settings start at zero while the boxes show three. The document should own both values and start at three seconds. A usable number typed or stepped into a box should reach the document in milliseconds. A change made to the document elsewhere should show in the box. A setting should never overwrite text the administrator is still typing. Otherwise a test can run with a delay or hold that differs from what the tab shows.

Today TestSettings holds act_max_delay and rel_hold_time, both defaulting to 0. ActivationTrial::load_test and ReleaseTrial::load_test read those fields. AssessmentDocument::set_max_delay and set_hold_time emit DocumentChange::settings only when the value actually changes. The boxes accept any text, and the up-down arrows step within their own range. So a fresh document holds a zero delay while the window shows three seconds, and nothing clearly makes the two sides agree. I am renaming the fields to max_delay_ms and max_hold_ms, giving them a default of 3000, and adding switch_sends so the Options menu choice lives in the same settings. The trials and their test rigs need the new names.

The flow has two directions. When the text of act_max_select or rel_max_select changes, I parse it with the locale. If it is a usable number of seconds I pass it to the document in milliseconds. If it is not, I leave the document alone. On DocumentChange::settings I compare the box's current value with the document's and rewrite the box only when they differ. One simpler option is to refill both boxes on every settings signal, but that would clobber "3.0" with "3" mid-typing. It would also fire whenever a colour or the switch choice changes. A spin box or validator is another option, but it would break the rule that the box still accepts any typed text. The arrows already go through stepped_setting, so stepping is just one more way the text changes and needs no separate path.

The edge cases are all about keystrokes. Fractional input "4.5" should give 4000, not 4500. Text with no number, such as "abc", must keep the previous 3000. Typing "40" key by key passes through "4", which is usable and gets stored as 4000. Then "40" is out of range, so the document keeps 4000 while the box still shows "40". The cast to std::int16_t has to stay in range, which is another reason to reject out-of-range values before converting.

The window test should pin these rows down: typed delay and typed hold, the fraction, the non-number, the out-of-range value, a document change shown back as whole seconds ("9" for 9000, "2" for 2000), and an equal value that leaves "3.0" untouched. Each row also changes an unrelated colour afterwards, to prove that other settings changes do not rewrite the box.